The decode command turns every piece of the file into UTF-16 and then re-encodes it to UTF-8 for output, even when the input is already valid UTF-8. Valid UTF-8 input should pass straight through to the output. Other encodings should still decode correctly, and a leading byte order mark should still be dropped.

Today `StreamDecoder::Take` does two things at once. It splits each piece into ready bytes and waiting bytes, handling the EUC-JP two-pass buffer, the waiting tail and the head up to the first ASCII byte. It also converts the ready bytes through `Ready` into a u16string. Then `DecodeFile` hands back text that the caller encodes to UTF-8 again. For UTF-8 input this is a wasted round trip. I will lift the splitting into a templated `Split` that hands each ready span, together with its at-end flag, to a callback and advances `consumed_`. `Take` becomes one caller of `Split`. A new `DecodeToUtf8` is the other: it copies spans that `IsVerbatimUTF8` accepts and decodes the rest. I prefer this to copying the split logic, because the rules for the boundary bytes must stay identical in both paths.

The BOM needs care. The first non-empty text drops U+FEFF when `decision_.byte_order_mark` is set, and the verbatim path has to skip those same bytes. Since `Ready` now receives spans that are not a `Bytes`, `CodePage932::ToUtf16` and its implementations should take a span. `DecodeFile`'s callback changes to take UTF-8 bytes. Tests should show UTF-8 with and without a BOM, and invalid bytes, giving the same output as before. A multibyte character split across pieces, and EUC-JP, should also be unchanged.